The About window's splash sometimes closes a little before its set period is up. It should stay on screen for its whole period, every time, so that the splash never disappears early. The include lines at the top of the file also need to be put back into sorted order.

Right now AboutWnd::createControls makes a single-shot QTimer named Timer1, sets its interval from splashPeriod(), starts it, and connects timeout to Timer1_Action. It never chooses a timer type, so Qt uses its default, the coarse timer. A coarse timer is allowed to fire up to 5 % early, which is why the splash can close before its period has fully passed. I'll switch the timer to Qt::PreciseTimer before starting it. I'll leave the interval alone rather than padding it, because padding would only hide the slack and change the stated period. A precise timer costs almost nothing for a single one-shot timer. I'll add a short comment saying why the type is set.

While I'm in the file I'll fix the include order: mainwindow/control_wnd.h goes after gui/, and shell/velmora.h goes last. The dialog tests are probably getting the same include cleanup. A test should check that the splash is not gone before splashPeriod() has elapsed, or at least that Timer1 reports timerType() == Qt::PreciseTimer.